Several source and test files have lines that run past the project's column limit. Examples are the position-checking loops in the probe cache test and a number of long conditions, signatures and returns. The code should be brought back in line with the project's formatting style so that a formatter check passes and diffs stay readable. No behaviour should change.

In the probe cache test, the loops that call ExpectOwnKey for each position in `order` are written on single lines that are too long. The same problem appears elsewhere: in TIndexProbeCache's HoldsAll, FindAt and SlotOf, in TLocateIndex::KeyOf, and in conditions inside TEasyDataset and TFreeSpaceManager. Other places go the opposite way, wrapping lines that would fit, such as TIndexKey::CompareValues and the TaaBufferLogArray constructor. Together this looks like the files were last formatted with different settings, or never formatted at all.

The fix is to reflow the code the way the formatter would. In the test, each loop body moves onto its own indented line, and I keep the body without braces, as the rest of the file does. This is whitespace only, so the test logic and the expected positions stay exactly as they are. The easy_dataset source moves its own header into the sorted include block, which is the one change that isn't a reflow. It is probably harmless, but the build should confirm it. The existing tests passing unchanged is the check that matters here.